When the rig leaves a pool that still has unanswered share bodies kept for it, the return probe that watches for that pool to come back cannot use those kept bodies to check whether the pool takes shares again. A pool can answer "/work" while still refusing or ignoring "/share", so the rig may misjudge when to return, and the kept shares wait without a real test.

The probe should be able to send one of a left pool's kept share bodies as its proof. The outcome must be counted properly: an answer is accepted, a refusal counts as rejected, and an unanswered body stays kept. No body may be lost or sent twice, and shutdown must stay clean.

Today the run starts its PoolReturnProbe with a default-constructed PoolReturnProbe::ProveShares{}. The settings already set shareAnswersCount, so an answered "/share" counts as a sign of life, but the probe has nothing to send. The bodies kept for a left pool sit in that pool's PoolWorkPipeline inside leftPools, and only the run thread touches that map. The destructor shuts the pipelines down, then moves probeDeadline to now and resets the probe. At the end of run(), closeLeftPools runs while the probe may still be going.

I want to pass a proof callback, proveShares(pool), that runs on the probe's thread. It finds the pool's pipeline and takes one queued body through a new takeQueuedBody. That picks the oldest body that is not a release, was queued no earlier than now minus maxShareAge, and is not in a submit thread's hands. It then sends the body with a "/share" request on a fresh connection from the roster's factory, bounded by probeDeadline. I could let the pipeline's own submit threads do the proving, but a left pool's pipeline sends on its own schedule, and the probe needs a send whose result it owns. Taking the body out of the queue keeps the pipeline from also sending it, so a body is never sent twice.

Because the probe thread now reads leftPools, the map needs leftPoolsMutex. The run thread still makes every change to it. closeLeftPool moves the pipeline out and erases it under the lock, then shuts it down outside the lock, so the probe is not blocked behind a slow shutdown. closeLeftPools looks up the next pool under the lock and closes it outside. The new pipeline's emplace is also locked. The probe's results go into separate provedAnswers, provedBack and provedRefused fields under provedMutex. takeLeftPoolAnswers takes those while holding leftPoolsMutex. proveShares never holds both locks at once, so the lock order is leftPoolsMutex, then provedMutex, and it stays one-way.

The outcomes work like this. An answered body goes through processAcknowledgement like any other answer. A transport error marks the pool failed and hands the body back as unanswered. Any other exception is a refusal: the pool is reading shares again, so it is counted answered and its shareCount is added to rejected, with the monitor told. If nothing qualifies, holdsBodies decides the result. Bodies still queued past their age, or one being sent, mean unanswered. No bodies at all, or no pipeline, mean noBatch. A returned body goes back into its pipeline's queue if the pipeline still exists. Otherwise it goes into carried. The pipeline's side needs a bodiesSending count that submitLoop raises and lowers around non-release submissions.

Shutdown order matters. stopReturnProbe moves probeDeadline to now and stops the probe. It has to run before closeLeftPools at the end of run(), so a body the probe is holding is back before the remaining bodies are given up. closeLeftPools also needs one last takeLeftPoolAnswers after its loop, to catch bodies the probe returned after their pipeline had closed. The destructor stops the probe first, then locks and shuts the pipelines down.

For tests, the pipeline test should check that takeQueuedBody returns the oldest body within its age and then the next, skips the one being sent and the one that is too old, and leaves exactly those two for takeUnanswered or takeGivenUp. It should also check that the pool only ever saw "sending" and that an empty pipeline holds nothing. At the run level, a pool that gives out work but blocks "/share" should let me check that the rig goes back only once shares are taken, and that a stopped run ends promptly.